When a connection URL names its own host in the options, as in `?host=/some/socket/dir`, the app still goes looking for a server address on its own instead of using the one given. It should leave a host named in the options, or by a service, for libpq to reach exactly as written. Errors should then mention that host.

Today, prepareConnection takes the effective host. If IsServerHostName says it is a server name and there is no "hostaddr" option, it runs FindServerAddress. That skip covers only "hostaddr", so a "host" option is ignored. With PGHOST=localhost and a URL carrying `?host=/nonexistent-socket-folder`, the effective host probably still resolves to a server name, and we substitute our own address for the socket folder the user asked for. A "service" option, or PGSERVICE set while the target has no host, can also name the host through a service file, and we override that too. I will widen the condition so that any of these skips the search and leaves libpq's choice in place. The alternative is to teach effectiveHost to parse options, but that would duplicate libpq's precedence rules.

The test sets PGHOST to localhost, opens `postgresql:///kovra?host=/nonexistent-socket-folder`, and then restores PGHOST, unsetting it if it was not set before. It expects Problem::Unreachable and a message containing the folder path. That shows libpq tried the named socket directory and we did not swap in an address we found ourselves.